The owner's name and email live in one process-wide setting that the new-game, send-move and settings dialogs read, and that the new-game dialog writes, with nothing in the call showing it. Every test has to reset that shared value in init, and any test that forgets can see the identity left by an earlier one. The identity should be handed to these dialogs by whoever runs them. Each caller and each test can then own its identity, and it stays clear which dialog may change it. Current behaviour must not change.

Today the new-game dialog tests call SetOwnerIdentity in init to put "Alice Martin" / "alice@example.org" in place. They call it again with empty strings in the cases that need no identity, and they check the outcome through OwnerName() and OwnerEmail(). Neither NewGameDialog nor RunNewGameDialog has the identity in its signature. The dialog reaches into shared state to fill its name and email fields. When no identity exists yet, it also writes the typed one back there. The send-move, settings and game-display exchange tests follow the same pattern.

The cause is that the identity is a hidden global. A caller cannot tell from RunNewGameDialog(parent, games, contacts) that the call may change who the owner is. The tests depend on init running before each case, since no case cleans up after itself. I want the identity to be a value the caller holds and passes in. I plan an OwnerIdentity with public name and email fields and a Set(name, email) that replaces both. It goes to NewGameDialog and RunNewGameDialog as an extra argument.

A caller could instead keep the global and just reset it more carefully. That leaves the hidden coupling in place, so I won't do it. The dialogs take different kinds of reference. The new-game dialog must be able to store a typed identity, so it gets a mutable reference. Send-move only reads the identity, so it can take a const one. The mail exchange wiring, MailExchangeDialogs, can keep a pointer to the caller's identity in ExchangeDialogs. Its sendMove lambda captures the same object, so the game display checks turns against the same owner the dialog uses.

In this test fixture, owner_ sits beside contacts_ and is set in init. Every construction of NewGameDialog and every call to RunNewGameDialog passes it. That covers the cases where the contacts session is nullptr or closed, since the signature is the same either way. The GamesListDialog runNewGame lambda already captures this, so it can forward owner_ as well. Callers outside the tests, meaning the application's main flow and wherever settings are run, probably need to create one identity that lives for the whole run and thread it through. I still need to check where the old global was first loaded from device settings, so that loading fills the passed object instead.

The behaviour I must keep shows in the tests. When an identity exists, the fields start with it. Typing a different address changes the game's whiteEmail, but owner_.email stays "alice@example.org". When the identity is empty, the fields start empty. The typed name, 127 'N' characters, and "new.owner@example.org" end up both in the game and in owner_. Cancelling with an empty identity leaves owner_.name empty. Those checks now read owner_.name and owner_.email directly instead of the global accessors.

The tests should show that the dialog reads from the object it was given and writes only to that object. They should also show that a fresh fixture starts from its own init value, with nothing left over from an earlier case. The existing cases already cover the keep, store and cancel paths, so switching their assertions to owner_ is enough. The other suites get the same treatment: a member owner_ in the send-move and dialog-keys fixtures, a local one in the settings test, and a file-level runOwner that the fake exchange dialogs point at.